When a workbook fails to open or save, the caller only gets a path and a human-readable message. A program using the library cannot tell whether the file is missing, unreadable because of permissions, not a workbook at all, too large, password-protected, locked by another program, or stopped by a full disk. It has to parse English text to decide what to tell its user. Every failure should carry a category the caller can branch on, and the messages stay as they are. This applies to reading packaged workbooks, older binary workbooks and text tables, and to writing.

Right now the package reader builds every failure as Error(path, message). Its Reading::error helper, the cell-limit error in SheetParser::too_many_cells, the zip-open failure in read_package and the four failures in read_file all produce the same undifferentiated error. read_file already distinguishes a folder, a missing file, an unopenable file and a failed read, but only in the message text. Whatever distinction the code knows is lost by the time it reaches the caller. The fix is for each construction site to pass an ErrorKind alongside the path and message, so the knowledge the code already has travels with the error.

Inside the package, almost everything that goes wrong means the bytes are damaged or not a workbook. So Reading::error should classify as NotWorkbook by default, and the zip-open failure in read_package should too. That covers the doctype errors and the other parser messages without touching each one. The cell limit is different: the file is fine, just bigger than options.max_cells permits. too_many_cells should build its Error directly with TooLarge instead of going through m_r.error. The binary reader has the same shape and needs the same split: a too_many_cells helper giving TooLarge, and Encrypted for the EncryptionInfo/EncryptedPackage streams and for decryption failures.

For file-system failures I don't want to guess from the message. std::ifstream doesn't expose why it failed, but on common platforms errno is set by the underlying open. So I clear errno before constructing the stream and, on failure, ask a shared helper, detail::last_system_error_kind, to map errno to a kind. I pass it a fallback for when errno tells nothing useful: AccessDenied for a failed open, Other for a failed read. I read errno immediately, before calling std::filesystem::exists, because that call may overwrite it. The exists check still decides Missing explicitly, since that is the most common case and shouldn't depend on errno. A path that is a directory is classified NotWorkbook, matching its message. I'm not sure the helper exists yet. If not, it goes in a small detail header so the text-table reader and the writer can share it, and this file needs cerrno for the errno reset.

The writer needs the same treatment. A failed temporary-file create falls back to AccessDenied, a failed write falls back to NoSpace, and a failed rename is Locked unless the error code says no space. Text-table parse errors become InvalidText, and the memory exhaustion paths become TooLarge. The generic catch in the writer still uses the old path-and-message constructor, so that constructor probably has to stay and default to some general kind. I'll need to check how Error is declared.

Tests should pin down several cases. A nonexistent path gives Missing, and a directory gives NotWorkbook. Random bytes or a truncated zip give NotWorkbook. A workbook over a small max_cells gives TooLarge, with the message text unchanged. An encrypted file gives Encrypted. Where the platform allows it, an unreadable file gives AccessDenied. Existing message assertions must keep passing.